The exFAT deep scan loses files in a directory sector whenever an earlier name contains U+00FF (ÿ). Its pre-analysis refuses that name, and the rest of the sector's entries are never read. In 4096-byte sectors, more of the folder is lost. The scan should list every file The Sleuth Kit lists, ÿ names included.

Today the tests hide this gap. They skip a fixed set of paths that the deep pre-analysis drops: the ÿ files, the long-name document after them, and the 177-character name. One of them also skips two more files in 4096-byte sectors, and another expects one unjoined sector on deep-mbr, the Docs sector that begins inside the set the refused ÿ name cut short. The cause is the pre-analysis name table, which probably treats U+00FF as invalid or as a marker and ends the sector's entries there. I am fixing the name check itself, so that ÿ is an ordinary name character. Once the names are accepted, the exclusion lists are wrong and have to go.

In this file that means deleting kLostToTheNameTable and the two skips that use it: the one in ExpectListing and the one in the two-volume test, which compares against FlsListing. After that, every expected path must be found exactly once, with the right deleted flag. The other test files change the same way. The FileSetsCarryWhatTheSleuthKitLists test expects exactly one match per path, and the fragmented-folders test expects zero unjoined sectors on every fixture. Together these pin down that a set broken across sectors after a ÿ name is joined again.